The error messages about an invalid port are fixed Italian text. One case is a port spec that contains a control character. Another is a spec with an unknown prefix. The third is a source that fails to open. None of these can be translated, so a user running Velmora in another language still gets Italian here. The same is true of the messages for parallel, GPIO, serial and evdev devices. These port errors should be translatable like the rest of the interface, and their wording and placeholders should stay the same.

Today makeInputSource builds all three of its failure texts with QStringLiteral. It rejects a spec with a control character, quoting it on one line through shownOnOneLine. It rejects an unrecognised prefix and lists the accepted values: auto, io, /dev/parportN, evdev:, serial:, gpio:, file:. When the chosen source fails, it wraps source.error() as "porta non valida: \"%1\": %2". A literal never goes through a translation lookup, so these strings never reach the catalog.

I will route each one through Texts::tr from platform/texts.h. The neighbouring port code is being moved onto the same helper, including parallelport, gpioinput and the device listing. Using one helper gives every message the same translation context, rather than each file calling QObject::tr or QCoreApplication::translate with its own context. The Italian source text and the .arg calls stay exactly as they are, so the untranslated output does not change. The empty failure(QString()) that seeds `source` stays a plain QString, since no one reads it. I leave the prefix matching alone.

There are a few edge cases. The wrapping message nests source.error(), which is probably already translated by its own source. It must still fill %2 without being translated a second time. Passing spec and the error together in one arg(spec, error) call keeps a "%1" inside a user's spec from being substituted. A test should check that with no translator installed, each of the three messages comes out exactly as before. It should also check that a spec containing "%1" is reported verbatim.